The engine interface that the browser control implements still passes values shaped after another engine: an empty context-menu params struct, an empty drag-data struct, a dialog callback handle nothing answers, the origin and popup target as plain strings, and a popup disposition as an int. The Qt engine cannot fill most of these, so every engine must invent them. I want the engine interface to report only what Qt actually knows: a URL origin, the kind of window asked for, and Qt drop actions. The application's handlers on the control should keep their present signatures, with documented defaults for the values the engine cannot supply.

Today the control's overrides of engine::BrowserClient take engine::ContextMenuParams, engine::DragData, engine::DialogCallback, a QString origin, a targetUrl with an int disposition and a userGesture flag, and an int drag mask. The overrides forward these unchanged to OnBeforeContextMenu, OnJsdialog, OnBeforePopup and OnDragEnter. The engine has to build empty structs and invent values it has no source for, and it also has to act on suppressMessage itself: when the handler returns false but sets it, the engine dismisses the dialog without showing it.

The cause is that the engine interface still has the shape of the application-facing events. My fix is to split them. The engine reports what Qt gives it: a QUrl origin that is empty for sandboxed or data: frames, a WindowKind for a new window (Qt already folds the click's modifiers into it), and Qt::DropActions for a drag. The control translates these into the values its handlers already expect. The empty ContextMenuParams and DragData, DialogCallback and the drag bits leave the engine namespace. They probably belong in the platform header this file now includes, so the handler signatures no longer carry the engine:: prefix.

I considered keeping the old interface and just documenting the empty values. But that leaves every engine implementation, and the fake browser used in tests, constructing meaningless objects. It also leaves suppressMessage as a second channel the engine must interpret. Doing the adaptation once, in the control, keeps the engine thin. Inside onJsdialog I create a local DialogCallback and a suppressMessage that starts false, and I return takenOver || suppressMessage. The engine then has only one answer to act on: true means it shows nothing.

For popups I map each WindowKind to a disposition: BrowserTab to WOD_NEW_FOREGROUND_TAB, BackgroundTab to WOD_NEW_BACKGROUND_TAB, Dialog to WOD_NEW_POPUP and BrowserWindow to WOD_NEW_WINDOW. Any other value falls back to WOD_UNKNOWN. targetUrl stays empty and userGesture is always true. The engine asks before the window has a page, and its popup blocker turns down requests that do not come from a click or key, so these are honest values rather than placeholders. For drags, Copy, Link and Move actions become the DragCopy, DragLink and DragMove bits, and nothing else is set. The header comments need to state all of this, along with acceptLang being empty and an emptied menu model showing no menu, so that handler authors know what they receive.

Beyond this file, the engine API loses DialogCallback, ContextMenuParams, DragData and DragOperation and gains WindowKind. The engine implementation has to call the new signatures. The fake browser in the tests gets raiseDialog with a QUrl, plus openWindow, dragEnter and showContextMenu helpers. Settings also drops pluginsEnabled, and I am extending the singleProcess comment to say it is fixed for the run and depends on whether the Flash file ships. Any other code that read pluginsEnabled still needs a look.

Tests should pin several behaviours. Each WindowKind should reach OnBeforePopup with its disposition, an empty URL and userGesture true. Each combination of drop actions should give the right mask, and a true Result should refuse the drag. A handler that sets only suppressMessage should still make raiseDialog report true, and the origin string should match the QUrl, including the empty case. A handler that clears the model should make showContextMenu report no items left, while leaving the model alone should keep them.